Two replay test files each carry their own copy of the same scripted short game. The script presses and releases space, feeds beats every 20 frames and presses Esc at a set frame or when the beat thread stops. One copy also moves the clock at frame 600. Separately, the replay-check test writes many identical replay files using two hand-rolled loops. The duplicated scripting should live in one shared test helper, the file-copy loops should become one local helper, and the tests should keep behaving exactly as they do now.

Right now RecordShortGame builds its script as a lambda inline and hands it to harness.Run. On pump 0 it presses space and on pump 1 it releases it. While BeatThreadRunning() is true it counts frames, calls feeder.Deliver() on every twentieth frame and presses Esc at frame 400. Once the beat thread stops, it presses Esc if any frames were counted and then returns. The keeping test has the same lambda, except that Esc comes at frame 900 and there is one extra step: at frame 600 it sets `now` to kMidnight + 5. The copies can drift apart, and every new test that needs "play a short game" would have to copy the block again.

I'll move that script into a shared support header, support/short_game.h, as testing::ShortGameScript. It takes the BeatFeeder, the frame at which to press Esc, and an optional per-frame callback that receives the frame number. The midnight test then passes a small lambda that moves the clock at frame 600, and the comment about the calendar turning moves next to that lambda.

Inside the helper, the order has to match the current lambdas exactly. The frame counter is incremented before the feed check and before the Esc check. The midnight test's clock change happens before the deliver check on the same frame. So the hook should be called right after the counter goes up and before feeder.Deliver(). Otherwise a beat could be delivered on the wrong side of midnight on a multiple-of-20 frame; 600 is one. The early-exit branch, which presses Esc only when frames > 0, must be kept as it is. Since the helper owns the counter, it probably has to capture it by value in a mutable closure or keep it in a shared object, because harness.Run stores the callable. That needs a check against how Run takes its argument.

Once the lambdas leave these files, neither of them uses BeatThreadRunning directly, so the audio/music.h include can go from both. The keeping test no longer needs support/beat_feeder.h either, because the new header will bring it in. The check test keeps its own beat_feeder include.

The second duplication is in the check-binary test. Two blocks write N copies of the same bytes as stem0.fwreplay, stem1.fwreplay and so on, and then pass the names to Check. I'll fold them into a file-local WriteCopies(work, stem, bytes, count) that returns the names, built on the existing Bytes helper. It stays local rather than shared because nothing else writes numbered replay copies. The assertions rely on the exact names, such as "claim19.fwreplay" appearing in the error output, so the name format must stay the same. The counts stay at 20 and 12. The longFile temporary can be dropped by encoding inline.

For verification, the existing assertions already pin down the behavior. There should be exactly one recorded game, the saved entry should be dated "2025-12-07" across midnight, and the newline counts and file names in the check output should be unchanged. If the helper reorders anything, these should fail. I won't add new tests, but I will run both suites and confirm they pass unchanged.